The GLib main-queue and timer tests carry small one-off helpers that each wrap a single expression and are used in only a few places. One runs the default main context for a fixed time. The other turns a start time into elapsed seconds. They add indirection without adding meaning. A reader has to jump to them to see that they are thin wrappers. The helpers should be folded into their call sites so the tests read directly. What the tests do and check must stay exactly the same.

Right now `runMainContextFor` only calls `runMainContextUntil` with a lambda that always returns false. Nothing ever ends the wait early, so it just iterates the default main context for the given duration. `secondsSince` converts `Clock::now() - start` into a double count of seconds, and it is called once, inside the scheduled timer's action in the firing test. Neither helper has its own logic. Each one is a second name for something the file already expresses. The aim here is to cut helper surface in the test code; the other test file drops its local `readFile` and simplifies small helpers in the same spirit.

I could delete `runMainContextFor` and write `[] { return false; }` at each call, but that repeats a bare lambda three times and loses the intent. Instead I keep one named constant, `never`, with a short comment, and call `runMainContextUntil(never, 50ms)` or `(never, 100ms)`. The call then reads as "run until never, for this long", which says what it means without a wrapper function. `secondsSince` has a single caller, so I inline the `std::chrono::duration<double>` expression there. The value pushed into `firings` stays the same.

Behaviour must not change. The durations stay at 50ms after dropping pending jobs and 100ms plus 50ms in the invalidation test. `runMainContextUntil` returns `done()`, and that result was already ignored, so ignoring it at the new call sites changes nothing. `never` has to be declared before its first use. No new test is needed. The existing assertions on `ran`, `count`, `unheldCount` and the firing times should pass unchanged, and that is the check that nothing moved.